The draft tests repeat the same six lines in more than one test to start a New Game league. Each copy builds the options, sets the seed and team, names the GM "Pat Doe", turns expansion teams off and starts the game. Only the seed and the franchise differ between tests. I want that setup written once, so new draft tests can start a league in one line and every test is sure to get the same defaults.

Today, DriverDraftTest.SeasonsPassEveryCheckAfterEveryPhaseAndLoadBackUnchanged and AnImportedClassIsDraftedFromFreeAgencyAndTheCommandsKeepTh… each build a turf::driver::NewGameOptions by hand and then call driver.NewGame. The first uses seed 31 and team 6, the second seed 8 and team 2. Both set gmName to "Pat Doe" and expansion to 0. Only the seed and team change, so I'll add a small file-local helper, NewLeague(driver, seed, team), that fills in the fixed fields and calls NewGame. It sits next to kSeasons, above the tests. I'm not adding a fixture because the tests build the Driver in different scopes: the second one builds it inside a block so it can reload the universe afterwards. A plain function taking a Driver& works for both, and an extra options struct with defaults would be more than two call sites need.

Behaviour has to stay exactly the same. Same seed and team per test, same GM name, expansion still 0, and NewGame still called before anything else happens. In particular, m_optAutoSave = 0 and the EXPECT_THROW on Draft outside the off-season still run after the league exists. The driver is getting a matching cleanup of its repeated draft-room handler, but that doesn't change what these tests call. No new test is needed, since the existing ones passing unchanged is the check.